A real total from SqlSum reads with SQLite's own text of the binary fraction, so 0.2 plus 58.34 shows as 58.540000000000006. It should read the way the reports write such figures, agreeing with sum() to 15 significant digits. It should also be able to total figures computed from column values, such as discounted amounts.

Right now SqlSum::text takes the ReportSession only to render the compensated double. It prepares "select ?1", binds the total, and returns the connection's UTF-8 text. That text keeps digits of the binary fraction past the 15 significant ones, which is the noise the reports shouldn't show. It also means each text call costs a statement. The reports already have RealText, and ReportQuery::text is switching to it for SQLITE_FLOAT columns. So I can return RealText of the total (or of sum_ alone when error_ is inf or NaN) and drop the session entirely. I'll keep a text(ReportSession&) overload that forwards to text() so the callers keep compiling.

For the discounted amounts I need add(double). It bumps count_, switches to approximate mode if needed, clears overflow_, and steps the value, the way sum() treats a real. The tests should compare against printf('%!.15g') of sum() and include 0.2 plus 58.34, plus a near-cancelling case of large magnitudes.